The code that turns a getifaddrs() list into adapter records has rules that matter: an address under a label such as "eth1:0" belongs to "eth1", up/running come only from the unlabelled entry, loopback sticks once seen, and kernel order is kept. Today that logic sits inside the system adapter source, so the only way to run it is against whatever interfaces the build machine happens to have. I want to be able to feed it a hand-built interface list and check the resulting records. SystemAdapters() should keep behaving exactly as it does now.

Right now the system source's method calls getifaddrs(), returns an empty vector on failure, wraps the list in a unique_ptr with freeifaddrs, and then does all the grouping inline. The grouping works like this. A lambda finds or appends a record by name. Entries with a null ifa_name are skipped. The name is cut at the first ':' so labelled addresses fold into their base interface. Only unlabelled entries set up and running from IFF_UP and IFF_RUNNING. loopback is ORed across entries. interface_index is seeded from if_nametoindex when still zero. An AF_PACKET address then sets hw_addr_len and overwrites the index from sll_ifindex. An AF_INET address is formatted with inet_ntop and paired with PrefixLength of the netmask. At the end every record's description comes from ReadAlias, falling back to the name.

The difficulty is only where this code lives. The logic is self-contained over a linked ifaddrs list, but it sits in a class inside the anonymous namespace, behind the live system call. I could mock AdapterSource, but that would skip exactly the grouping I want covered. I could also make the getifaddrs call injectable, but that is more machinery than needed. The simplest seam is a free function that takes a const ifaddrs* and returns the vector. The method keeps ownership of the list and just passes list.get() to it.

The function has to be visible outside this file, so it goes in the orvandel namespace, outside the anonymous one. I close the anonymous namespace after the class, define the function, and reopen the namespace for the helpers that follow, such as Contains. PrefixLength and ReadAlias are probably defined earlier in the file within the same namespace, so the calls still resolve; that is worth a quick check. The header needs a declaration next to SystemAdapters() and a forward declaration of struct ifaddrs. That forward declaration must sit at global scope, not inside orvandel, or it would name a different type.

Some parts are still not pure. if_nametoindex runs for every record whose index is zero, so a fabricated name like "test0" probably yields 0 unless the test supplies an AF_PACKET entry. ReadAlias probably reads system state for the name, so for unknown names the description should fall back to the name, but I need to confirm it returns empty and does not fail. A null list pointer simply produces an empty vector, because the loop never runs.

There is one trap for test authors. The AF_PACKET and AF_INET branches memcpy sizeof(sockaddr_ll) and sizeof(sockaddr_in) out of ifa_addr, so a fabricated entry must point at storage of the full structure, not a bare sockaddr. The netmask has to be whatever PrefixLength expects, probably a sockaddr_in.

A test should pin down several things. A labelled "eth1:0" address merges into "eth1" and keeps its IPv4 and prefix in order. A labelled entry's flags never override up or running, whichever entry comes first. loopback stays true once any entry sets it. An AF_PACKET entry sets hw_addr_len and interface_index. An entry with a null address still creates a record. A null ifa_name is skipped. Records appear in first-seen order. Descriptions fall back to the name.